The Sound, Tuning and HTML format settings open as stand-alone commands: Sound and Tuning from the Tools menu, HTML Format from the File menu. Those commands were only stopgaps until the Options sheet could hold these pages. Now that it holds them, the extra menu entries duplicate it and should go, so that every setting is reached through Tools > Options.

At present the File menu table has seven entries, and one of them is "&HTML Format..." (kHtmlFormat). It carries the separator flag, and the entry before it, Save As HTML, does not. The Tools menu has four entries and ends with Sound and Tuning. The command IDs themselves are commented as living there only until the Options sheet hosts those pages. The sheet now adds Tuning, HTML and Sound pages, so I drop the three menu items and shrink the arrays to 6 and 2. The array sizes should match the initialiser lists exactly. I also have to move the separator flag onto Save As HTML so the File menu keeps its grouping before Print.

Once the IDs kSoundPage, kTuningPage and kHtmlFormat are deleted, anything still referencing them will fail to compile. That includes the handlers and probably the dialog-naming test rows, so those need a look too. The tuning tests should now go through cmd::kOptions and select the Tuning tab. The options test should pin down the full tab order and check that the last page is remembered per view kind.